The Bluetooth scanner quietly falls back to the system's BlueZ central whenever it is built without one, so a caller that forgets to pass a central ends up on real Bluetooth hardware without noticing. Every caller should say which central it uses, and the app should choose the system one itself.

Right now both BluetoothScanner constructors default their central argument to nullptr. The body then picks BluetoothCentral::system() when it gets null. The app's default makeScanner factory in AppDelegate depends on that fallback and passes only the store and aliases. This hides which central a scanner really runs over. A test or a new caller that leaves the argument out gets BlueZ instead of failing. I am taking the default off both constructors and asserting the central is non-null in the body. I would rather do that than keep the fallback and add another overload, because an overload keeps the implicit path alive.

AppDelegate then has to pass BluetoothCentral::system() explicitly and include the platform header. Any other place that builds a scanner also needs a look so it supplies a central. A test should construct the scanner with a fake central and check that the delegate drives that central.